When a log is replayed, the sent exchange is split into number and area differently from how the received exchange is now read. A sent exchange with an RST in front ("5NN 001 LN") or a separator ("001/LN") comes out with a wrong number, so the host gets bad input. Sent exchanges should split the same way received ones do.

SplitSentExchange trims the text and takes its last two characters, upper-cased, as the area. If the text is longer than two characters and those letters are a valid area code, it cuts them off and keeps the rest as the number. So "5NN 001 LN" keeps "5NN 001" as the number, "001/LN" keeps "001/", and "LN" alone is not split at all. The log reader now parses exchanges with SplitExchange, which handles a leading RST, separators like slash, dash and comma, and lowercase letters. Adding special cases here would only let the two parsers drift apart, so I reuse SplitExchange and keep one set of rules.

When SplitExchange finds no exchange (for example another contest's text), I return the whole trimmed text with no area, as the old fallback did. When it does find one, I use its number and take its letters as the area only if IsValidAreaCode accepts them. Unlike before, letters that are not a valid code are dropped rather than left in the number. The replay test should cover "5NN 001 LN", "001/LN" and a plain "001".